The tool's sources are inconsistent in style. Namespaces are opened as two nested blocks with braces on their own lines, and lambdas passed to callbacks or stored as writers are wrapped in an awkward layout. I want one compact, consistent style across the tool's files, so reading and reviewing them is easier. Behaviour must not change.

Right now each file in the tool opens Tolvane and then Tool as separate namespaces with braces on their own lines, and closes them with two matching comments. Anonymous namespaces follow the same pattern. Lambdas are formatted with the capture list and the opening brace on separate lines. Examples are the StreamConverter::Writer lambda in RunConvert and the callback in AddConvertCommand, which ends up doubly indented. Other files already use single-line forms like `command->callback([options] { ... })`. Since the project uses `std::optional`, C++17 nested namespace syntax is available, so `namespace Tolvane::Tool {` with one closing comment replaces the pair.

This is purely formatting. The lambda bodies stay the same: the empty-files fallback to "-" and the throw of CLI::RuntimeError with RunConvert's result. The same reshaping applies to every header and source in the tool, including the Windows-only anonymous namespace in the terminal code, so all files match. No new test is needed. A build plus the existing tests should confirm nothing shifted. The formatter configuration probably needs a look so it keeps producing this style.